A small TIFF can claim a page size far larger than its stored strips or tiles could ever expand to. As long as the width and height stay under the pixel cap, the decoder believes the header and allocates a huge picture before finding out the data is missing. Other formats already refuse such files up front as "file is damaged or cut short". TIFF should do the same: refuse before allocating when the file's strip or tile bytes cannot cover the page at the compression's best ratio. The hostile-input test should cover this case next to the existing over-the-cap TIFF case.

Right now the TIFF codec checks only that width and height fit in INT32_MAX and that their product is under PixelLimit(). After that it goes straight into ReadDirect or ReadThroughRgba, both of which allocate for the full page. So a tiny LZW file with its ImageWidth and ImageLength bumped to something like 20000 by 20000, probably still under the cap, gets a full allocation. Then decoding fails, or fills in blank rows. The PNG, PCX, JPEG and GIF cases in the hostile test already get refused this way, so TIFF is the odd one out.

Before allocating, I'll add up the strip or tile byte counts, clamping each count and the total to the file size, since the counts come from the file itself. Then I'll compare the uncompressed byte size against that total times the compression's maximum expansion: 1 for none, 64 for PackBits, 1032 for deflate, 4096 per 9-bit code for LZW, a Huffman bit per 8x8 block for JPEG, and a bit per row for CCITT. Unknown compressions pass, so only the cases I can bound get refused. A bound on file size alone would be too loose for uncompressed data. Decoding first and checking afterwards is too late, because the allocation has already happened. The refusal uses errors::kTruncated and comes after the too-large check, so the cap keeps its own message.

In the test, the existing wideTiff edit patches both sizes, but only to a fixed 100000. I'll turn it into a helper that rewrites tags 256 and 257 as LONGs with a given width and height, read little-endian instead of compared byte by byte. The test should pin down that 100000×100000 still reports "image too large" and that 20000×20000 on the LZW fixture reports "file is damaged or cut short". That confirms the cap check runs first and the new check catches sizes below it.